The tests for failed writes cannot check enough today. One fakes a full disk by pointing the output name at a device. Another only uses a missing folder. Neither can make a write fail partway through, or make a file or folder refuse changes. Neither can check afterwards that no cut or stray file is left and that an earlier file survives unchanged. The companion programs also can only be run without arguments. The shared test helpers should be able to cause these failures, list what a test leaves behind, and pass arguments to a program. Then the "stop instead of leaving a bad file" promise can be tested for real.

The helper header now offers environment and PATH scoping, file read, write and exists, UTF-16 text, and a RunProgram that takes only an executable. That is too little for the write-failure tests I want. A symlink to /dev/full fails every write with "No space left on device". The name is then a symlink, so I cannot also place a previous replicate's file there and check that it survives. A missing folder fails before a single byte is written. Neither shows what happens when a write is cut mid-row.

For a cut write I will lower the soft RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with "File too large" instead of killing the process. The limit should be capped at the hard maximum. The destructor restores the old soft limit and signal handler. The object must be non-copyable so the restore happens only once. For a refused change, permission bits are tempting but too weak. They bind neither root nor a rename over a file or its removal. So I try the immutable attribute first. Only when that fails, and the path is a folder and the user is not root, do I fall back to mode 0555. I record EPERM or EACCES so that Holds() tells a test whether to skip, and Reason() gives the strerror text the stop message should carry. If neither route works, nothing is changed.

I also need a sorted listing of the working directory, so a test can assert that exactly the expected names remain. RunProgram needs an overload with arguments. Each word goes in single quotes, with an embedded quote written as '\''. The old form can forward to it with no arguments. The header needs <vector>. The tests should pin the full stop text with the system reason. They should check that no file is left when a first row is cut, and that a previous replicate's file keeps its content.